Opening accessory windows and the mouse settings dialog still hands the application raw pointers, with ownership passed by a bare release and the dialog's data record passed by address. Callers should hand over ownership explicitly and give the record by reference, so leaks and null-record mistakes are harder to make.

Right now OpenAccessory sets HelpCtx and then calls InsertWindow(window.release()), and ShowMouseSettings calls ExecuteDialog(dialog.release(), &reverse). Ownership leaves the unique_ptr before the application takes it, and the record is a pointer that could be null. The application interfaces are probably gaining overloads that take a std::unique_ptr and a reference, so I'll pass std::move(window) and std::move(dialog), and reverse by reference. A window that isn't valid is disposed of by InsertWindow itself, so I discard its result with an explicit (void) and a comment saying nothing more is needed. The cancel path stays as it is: on cmCancel, DoubleDelay goes back to savedDelay.

The test helper Run needs to follow the same shape. It should take std::make_unique<MouseSettingsDialog>() and either a record by reference or {} when there is none. The existing tests should still show that OK keeps the new speed, that every way of cancelling restores it, and that the check box's 16-bit record is read and written back.